Clearing every child view out of a container is written by hand as a copy-then-remove loop in many controllers and cells. Some copies are easy to forget, which risks skipped or invalidated iteration. Every view should offer one reliable way to empty itself, used everywhere.

In this controller, setupImageView and setConfirmInvite each copy subviews() into a local and then call removeFromSuperview on every entry. The copy matters because removing a view changes its holder's list of subviews. Other call sites follow the same pattern in slightly different forms. A few iterate over subviews() directly, with no explicit copy, and those probably break if the accessor returns a reference. CalendarView already has its own private removeAllSubviews helper. Moving that helper up to View, iterating a copy of subviews_, gives every caller one correct version. A copy also keeps each child alive while it detaches, which matters because the superview may hold the last reference.

I need to delete CalendarView's declaration so it uses the inherited method, then switch every call site, including these two in ITInviteDetailsController. A test should give a view several children, empty it, and check that no children remain and that each child has no superview. It should also check that emptying a view with no children does nothing.